The summary window's code calls its layout components "parts". The struct is `Parts`, the accessor is `parts()`, and the lookup helpers are `findParts` and `part<Kind>`. "Part" is also how the comments describe the later stages of the program ("the later parts of the program", "other parts bring"). So the code and its comments say two different things with one word, and readers and tests trip over it.

The ask is to call the window's components components throughout, tests included. The placeholder comments should also say concretely what each placeholder waits for: the overview list, the printing, the web-link label. Behaviour must not change.

Right now TVardak builds itself from the layout text, calls findParts, and then calls formCreate. findParts fills a Parts struct (parts_) by looking up every named component through the templated part<Kind>. That helper does a dynamic_cast on findComponent and throws LayoutBuildError("the layout lacks ...") when the cast fails. faceList, toggleStates, formCreate and opdaterClick all read through parts_. The public accessor parts() exposes the struct, and the window tests use it heavily.

The trouble is only naming. The comment above kPlaceholderKinds says "Kinds the later parts of the program replace", and the header says "Kinds whose behaviour other parts bring". So "part" means both a component in the window and a future piece of work. The empty handlers have the same vagueness: udskrivClick and kopierClick "arrive with" the summary list, shape1MouseDown "arrives with the web-link component", and image2Click and hentInfoClick "arrive with the probe library". None of these says which placeholder kind is involved or what has to exist before the handler can do anything.

I'll rename the struct to WindowComponents, the member to components_, and the accessor to windowComponents(). The private helpers become findWindowComponents and layoutComponent<Kind>. I considered plain components() for the accessor, but a window that derives from a control class probably already has a component-owning notion with a similar name. windowComponents() avoids a clash or confusion with that. It should still be checked whether the base class declares anything called components. layoutComponent also says where the lookup happens, which part did not. Field names like KnapBilleder and Programmer stay exactly as they are, because they mirror the names in the layout, and the lookup strings must match the layout text.

For the comments, I'll group the ten placeholder kinds by what replaces them:
- the probe root and the system components feed the overview list,
- the rich edit and the print dialog belong to printing,
- the URL label is the web link.

The header comment will say the placeholders keep their layout settings until those pieces are built. The handler comments will tie printing and copying to the overview list, the web link to WWWHop being a placeholder, and image2Click and hentInfoClick to the probe library's root component and its overview window. The handler bodies stay empty.

Beyond this file, the header declarations have to change to match, and so does every test that calls parts(). The window test fixture gets a components() helper returning TVardak::WindowComponents via windowComponents(), and the assertions move over one for one. Any other caller of parts() or Parts elsewhere in the project still needs a search, since a miss there breaks the build.

The tests don't need new cases for the rename. The existing panel, list and button-face assertions already pin the behaviour, and they should pass unchanged apart from the accessor name. The one thing worth keeping covered is that a layout missing a named component still throws LayoutBuildError with the same "the layout lacks" message, because the helper's body stays as it is.